Today the core reading code writes its own user-facing wording: captions, text and icons baked into the messages it returns. All wording and display should belong to the app floor. The core should report only what went wrong, in the order it arose, so the app can word it consistently in one place.

Right now `Result<T>` carries `Messages`, a vector of `Message` with a caption, text and icon already chosen by the core. The header also has `showMessages`, which puts each of them into `MessageBoxes`. So the core decides the words the user sees, and the app floor only passes them on. That splits the wording across layers. I want `Result` to hold `Problems` from `base/problem.h` instead, and the app floor to turn those into boxes.

`Message` itself stays, since the app still words boxes with it. `Messages` and `showMessages` go away. That means every caller has to move over: `readTrackMessage` returns `Result<TrackModel>`, and `TrackStore`, `FixStore::setPath`, `ControlFile::read`, `openDataFile` and `ProcedureFileRead` all take or return `Problems`. The app floor then calls `showProblems` from `app/problemwords.h`, and it can set `p.file` on each problem before showing it. The fuzzers need the same change. Tests should check that problems keep the order they arose in, and that the app words them as it did before.